The flight log test file has its own helper that runs pdftotext on a printer's output file. Other panel tests, such as those for charts printing, also need to read printed PDF text. That helper should live in the shared test helpers and take a file path rather than a printer, so every test reads PDFs the same way.

Right now this test file defines a local pdfText that takes a QPrinter. It starts pdftotext with -layout on printer.outputFileName(), writes to stdout, and waits up to 30000 ms. It returns the UTF-8 output only if the process finishes with exit code 0, and otherwise an empty string. The shared helper header already holds clickLink and removeLogFile, so pdfText belongs there too as an inline function. It should take a path rather than a printer. A path works for any PDF on disk, and it keeps the helper from depending on QPrinter. I'll also wrap the "-" argument in QStringLiteral while moving it.

The local version goes away. Its two callers, the LogPrinter page test and the panel print test, will pass printer.outputFileName() and panel.printer().outputFileName() to the new helper. That header probably needs a QProcess include, which I still have to check. Behaviour stays the same: the existing assertions should keep passing, including the form-feed page count, the header count and the printed IDs. An empty result still makes those comparisons fail clearly.